The simulated Corvane service in corvane-sim writes nothing to the system event log. The control panel's event view therefore shows nothing to exercise on Linux. The simulated service should record events when it starts, while it runs, and when it begins shutting down, as the real service would.

Today RunService starts the kernel, sets SERVICE_RUNNING, prints the running line, and then loops, reaping the kernel and sleeping 50 ms each pass. When the loop ends it checks sim/leave-kernel, possibly abandons the kernel, and stops it. Nothing in this path touches the sandbox's event store, so the control panel has no service lifecycle entries to read. The new sim::TSystemEvents type in SimEvents.h is keyed on the sandbox, and I am adding it there. It gets constructed after the status is set to running and calls Started right away. The loop calls Tick after each Reap, and the service calls Stopping just past the loop, before the leave-kernel check. That way a shutdown that abandons the kernel still logs that it stopped.

Keeping this in one object lets init register the publishers and lets the new event subcommand write through the same store, which is better than having the service write files directly. The hung path takes a continue before reaching Tick, so a hung service probably emits no periodic events. That looks right, but I should confirm Tick holds up against a quiet hung interval. Tests should check that a start/stop cycle leaves a Started and a Stopping entry in order.